When a user maps a column's type in the column mapping dialog, the saved CREATE TABLE is rebuilt from bare column names and types. Primary keys, NOT NULL, COLLATE, CHECK, DEFAULT and table constraints in the file's own statement are lost. The dialog also lists recovered types rather than declared ones, so a REAL column can appear as TEXT. Mapping should change only the chosen column's type inside the table's real statement, and show the declared types. It should refuse any entry that would change more than the type, and offer SQLite's REAL, BLOB and NUMERIC.

Today the mapping save writes a fresh statement of the form "Create Table [big] (id INTEGER , name Memo )". It is assembled from column names and the types the parser recovered. So a table that was "id INTEGER PRIMARY KEY" comes back without its key, and every constraint, collation, default and comment in the original definition is gone. The types the dialog shows come from the recovered list, such as "OLE Object" or TEXT for a column the file declares REAL. They are not what the schema says. The offered names are the twelve from the first mapping dialogs and do not include SQLite's own REAL, BLOB and NUMERIC.

I want the dialog to work from the statement the file actually holds. When the parser has a table statement, I read the declared type of each column from it. A column with no type shows an empty string. Changing a type should replace only that span, or insert the type after the column name when there is none, and leave everything else byte for byte. That includes the "-- who" comment and the newline. The test fixture hands over a statement with no closing parenthesis and expects the saved one to end with ")". I keep that behaviour. Editing in place is better than regenerating the column list with constraints tacked back on. Regenerating would never faithfully reproduce table constraints, CHECK expressions or comments.

Because the user's text lands inside a real statement, I check it first. A type is a run of name words, optionally followed by one parenthesised size or a pair of sizes, and nothing after that. Any keyword that would start a constraint ends it: CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED and AS. Commas, quotes, stray parentheses and trailing words make it fail. So "TEXT, b INTEGER", "TEXT NOT NULL", "TEXT) --", "'TEXT'" and "DECIMAL(10,2) x" are refused. "VARYING CHARACTER(255)" and "DECIMAL(10, 2)" pass.

Two schema rules also matter. A column that is the rowid alias can only be retyped to INTEGER, compared case-insensitively. Any other type would silently turn it into an ordinary column. That applies whether the key is declared inline or as a table PRIMARY KEY(id). "INTEGER PRIMARY KEY DESC" is not an alias and stays free. A STRICT table, known from the statement's options, accepts only INT, INTEGER, REAL, TEXT, BLOB and ANY. Memo is refused there while "any" is fine. Each refusal reports through the observer with exactly one message. An accepted change produces none.

Beyond the mapping code, the type list grows to fifteen names, so the dialog test's combo count changes from 12. Its expected saved statement becomes the file's own "CREATE TABLE big(id INTEGER PRIMARY KEY, name Memo)". The recovery test should expect declared types such as REAL rather than the parser's recovered ones. Reopening the dialog after a save must show the file's declared type beside the saved mapped type. A further change must build on the saved mapping rather than start again from the original.

The tests should pin down several things. The declared types must appear exactly as the file has them. A single change must rewrite only its column. Two changes in one session must both land, including one inserted where no type existed. The mapped table must be recorded in mappedTables. A reopen and a further change must produce the earlier statement with just the name column's type replaced. A table of cases should cover each refusal rule and its nearby allowed counterpart, checking the ChangeResult and the message count together.